The DHW charging simulation window finds the windows it opens by looking up form names as strings. These are the chart, the simulation settings, the assumptions and the calculation scheme. If the settings window is missing, the window silently falls back to default settings.

The tank-sizing module also needs a supported way to pass its results into this window and start a run. Today that would mean poking at its edit boxes from outside.

The window should receive the windows it depends on explicitly, and it should accept a tank hand-over.

Today TForm5's constructor takes nothing. OpenChart, Button2Click, Ustawienia1Click and Zaoenia1Click each call FindForm with a string like "TForm6" or "TForm14". Settings() looks up "TForm7" with FindFormAs and returns default SimulationSettings when that lookup fails. A typo or a missing registration therefore only shows up at runtime, or not at all. I'll give TForm5 a constructor that takes the chart, assumptions and scheme as FormLink references. The settings window comes as a WindowLink<TForm7>, because Settings() has to read from it and not just show it modally. Settings() then always reads the real settings instead of falling back silently. That means whoever builds the window, probably the main menu's module table, must now own these links and must outlive the window. The FormRegistry include goes, and TForm9 gets the same treatment.

For the tank sizing I'll add RunTank, which takes a small struct of five strings. It writes them into the boxes as if typed and then calls Button1Click. The order matters: the initial temperature goes in before the power, so that Edit9Change derives the mass flow at the right temperature. A test should pin down that order and check that exactly one run follows. Errors end the hand-over in the caller's handler.